The installed I/O tables that the subsystems panel rebuilds from the frame need column headers taken from the active language file. Today the test only compares a header against whatever the window's lookup returns, so it cannot tell real translation from a fallback. I want the headers checked against actual translated text, with keys the file lacks still falling back to their English names.

The rebuild test creates an EthernetSlot controller, runs the frame's rebuild hook and checks the DI and AI tables. For the first AI header it compares against window().Lng_Getkey for SystemSettings/Address. That is circular: if the header code and Lng_Getkey both fell back to the same default, or if no language file were loaded at all, the check would still pass. It proves nothing about translation actually reaching the headers.

So I give the test its own fixture. With writeFile I put a Language/Test.ini whose SystemSettings section maps Address to "Adresse" and Value to "Wert", and a config.ini that selects language=Test, both before create(), so the language is chosen when the window starts up. Then I assert on literal strings. AI column 0 must read "Adresse", DI column 4 must read "Wert", showing that the DI table is translated too and not only AI. AI column 7 must stay "Description", a key the test file leaves out, which pins the fallback to the English key name. The header-building code in the subsystems panel probably needs a look so that it reads every column through the language lookup.